The score-at-the-null test builds a fresh copy of the parameter vector every time it evaluates the log-likelihood. That copy is made inside the inner loops, once per family configuration and once per finite-difference evaluation, which adds allocation and copying work for nothing. The test should compute the same quantities with the same step sizes and tolerances, but evaluate the likelihood on one working vector whose prevalence entries are set on each call. The checks stay as they are: the score is the gradient, and the information is the expected outer product.

Right now the `loglik` helper takes the coefficients as a const DVector, clones them with `copy_of`, writes the two eta entries (positions npars−1 and npars) from `stick_parameter` of gamma1 and of gamma2/(1−gamma1), and returns the negated `Likelihood`. The test also copies the restricted estimate into `t` before the derivative loops. So every evaluation, including the central differences for each coefficient, each prevalence and each enumerated one-family configuration, allocates a new vector and copies it element by element. That copying has no effect on the results.

My plan is to have `loglik` take a mutable DVector& and write the eta entries straight into it, and then to drop `copy_of` entirely. In the test, `theta` stops being const and `t` becomes a reference to it, so there is one vector. The lambdas `ll` and `f1` take DVector& to match. I could keep one scratch copy and pass that around instead, but aliasing `theta` is simpler. It is harmless because `score_information` has already been computed from `theta` before anything writes to it.

The edge case I need to think about is state left behind in the vector. Every call to `loglik` rewrites both eta entries from the gamma values it receives. When the prevalence derivatives perturb g1 or g2, the perturbed stick values do stay in `t`, but the next call overwrites them, so no evaluation depends on what an earlier one left there. For the same reason, it doesn't matter that the stick round trip of gamma may not reproduce the estimate's eta entries bit for bit. The coefficient derivatives go through `central(ll, t, i, ...)`, which presumably perturbs element i of `t` and puts it back. I should confirm that `central` accepts a callable taking a non-const reference, and that it restores the element afterwards, because the two lambdas now rely on that.

No test expectations change. The score should still match the coefficient gradient within 1e-6 using steps of 1e-5, the two prevalence scores should still be zero within 1e-6, and the information comparison should behave exactly as before. If the test passes unchanged, the refactor kept the same results.